The project builder source and the related keyframe headers and sources do not match the project's formatting. Includes are out of order, continuation lines of signatures are misaligned, and some lines run too long. They should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the builder file, `<filesystem>` sits ahead of `<algorithm>` and `<cmath>` rather than in alphabetical order. The `clipSource` return line is longer than the limit the rest of the code keeps to. The parameters of `musicKeyframes` are indented far past its open parenthesis, apparently left over from a longer return type. The same stale indentation shows up in both `makeVolumeKeyframes` overloads, in their declarations and definitions. The `musicKeyframes` declaration, the `ProjectAnalysis` trailing comments, the ternary in the per-cluster overload and `legacyKeyframeLine` also need the same treatment.

I keep this to whitespace and include order only, so I touch no tokens, default arguments or logic. Re-running the project formatter is the natural fix, instead of editing by hand. Reordering standard headers has no semantic effect. There are no behaviour edge cases to test. The existing keyframe tests should still pass unchanged, and the formatter check should report these files clean.